The word "spec" means two unrelated things in the code base. In the frame-time code it holds a clock (UTC or local time). In the synthetic star-field samples it names the description of a test field. Readers searching for one keep landing on the other. The names should say what each thing is, with no change in behaviour.

In frameTime the local Qt::TimeSpec starts as Qt::UTC. It switches to Qt::LocalTime only when the date matches the day-month-year form, and is then passed into the QDateTime for the start. Calling it `spec` says nothing about its role. It is the zone the parsed date and time are read in, so I rename it `zone`. That also keeps it apart from the samples' field type, which is also called "spec". On that side the description of a field really is a recipe: profile, FWHM, peaks, sky, noise, whole counts and seed, from which syntheticField builds the stars. I rename the type, the `NamedField` member and every `spec` variable to match.

This is a pure rename, so nothing should behave differently. The invalid-start check for a local time skipped by a clock change stays as it is, and so does the fallback to midnight when no time is found. The rename has to reach every user: the header, judgingFields and syntheticField, the benchmark loop, and the test's Q_DECLARE_METATYPE, addColumn and QFETCH. Any other users still need a look. The existing synthetic-field test and the frame-time tests should pass unchanged, and that is what confirms it.